The pattern view's two hint texts ("diffraction pattern-click to switch mouse mode ON/OFF" and "diffraction pattern") stay in English when another language is chosen, even though translations exist for them. They should appear translated, like the view's other texts, so the interface is consistent in every language.

The hints are marked with QT_TRANSLATE_NOOP under the context "PatternView", but the class lives in namespace ondix. A Q_OBJECT class's tr() looks messages up under its fully qualified name, "ondix::PatternView", and I expect the hints are translated that way when they are shown. So lupdate files the strings under one context and the runtime lookup asks for another, and the lookup misses. Renaming the context in the markers to "ondix::PatternView" is the smallest fix. Rewriting the call sites to pass "PatternView" explicitly would only work around the namespace, and would leave this file at odds with the other files that get the same rename.

The .ts files probably need lupdate run again. Any existing translations filed under the old context have to move to the new one, or they get lost, and that still needs a look. A test should load each language, check that both hints come out translated, and check that no message context is left without its namespace.